When a folder is dropped, the scan follows symbolic links inside it. A link can therefore pull in files from outside the dropped folder, or a folder swapped in mid-scan, and those files get processed and rewritten. Links found inside a dropped folder should be left out, while a link dropped by itself is still followed, as grep -r and find do. Kadrel's own leftover temporary files must never be listed. For each listed file, the list should also say how far links in its path may be followed when it is later processed, so the run cannot stray outside the dropped folder.

Right now BuildTargetList lists links to files inside a dropped folder and descends into links to folders. The header comment only promises that a folder reached again through a link is not scanned twice. That means a link inside the dropped tree can lead anywhere, and nothing records which part of a listed path came from the user. I want the scan to skip symbolic links met inside folders, and also to skip a folder that is swapped for another while the scan runs, probably by comparing a FileId taken from the parent listing. A dropped path is still followed even when it is a link.

Skipping links only at scan time is not enough, because the path could change before processing. So TargetListResult gets scanRoots, one per path. For a file found by a folder scan, the value is the length of the dropped folder's path, since no links are followed below it. For a file named directly, the value is 0. This has to flow through TargetList (stored per item), RunRequest and RunContext so the file layer can enforce it. The test should cover a dropped folder that contains file links, directory links and a dangling link; dropped links, where scanRoot is 0; a dropped directory link, where the root includes "sublink/"; and pipes and ".kadrel-temp-" files being excluded.